Several Qt test programs repeat the same model start-up by hand: each one clears the config folder next to the test binary, writes its own game_settings.ini, builds a component register with the test log and the model, and initialises it all. The copies have already drifted. One checks that the folder was created and another does not. One shared start-up that takes only each test's settings text is wanted.

Right now `initTestCase` in the main scene test builds the path `applicationDirPath() + "/config"`, removes it recursively, recreates it under `QVERIFY(QDir().mkpath(...))` and writes game_settings.ini through `writeFile`. It then makes a `ComponentRegister`, registers `OrbTestLog` as "OrbLogImpl" and `OrbModel` as "OrbModel", and calls `InitAll`. The launcher view test does the same, except that it calls `mkpath` without `QVERIFY`, so the two copies already differ. Otherwise the only difference between them is the ini text: different game nicknames, sizes, page addresses and more-games flags. I'll move the start-up into a shared test header, `OrbTestModel.h`, with `orbStartModel` taking the ini contents and returning the started register, which goes straight into `m_registry`.

I'm passing the whole ini text, not separate fields, because the tests vary in which keys they set. The main scene test adds `GameSettingsUrl`, for example, and the launcher test leaves it out. The helper has to keep the folder check strict, so a folder that can't be created still fails the test instead of being skipped quietly. The config folder is shared by every test program beside the binary, so the helper must keep wiping it first. Each test then looks up `IOrbModel` through `GetComponent` and verifies it as before. Other tests probably copy this setup too and should be checked. The `OrbTestFiles.h` include may no longer be needed once `writeFile` moves into the helper.